scan_int is meant to give, for out-of-range numbers, the same value glibc's scanf("%d") stores on a 64-bit target. On targets where long is 32 bits, such as 32-bit Linux or Windows, it saturates at the wrong limits and gives different results. It should give the 64-bit-target value on every target.

Right now scan_int reads through detail::scan_decimal instantiated with long, unsigned long, LONG_MIN and LONG_MAX, so it saturates at the limits of long and then cuts the result to int with to_int. Where long is 64 bits, that matches what glibc stores on a 64-bit target. Where long is 32 bits, saturation kicks in as soon as a number passes the 32-bit range, so a large input like 4294967297 clamps to LONG_MAX instead of wrapping to its low 32 bits. The result then depends on the platform. I'll instantiate with long long, unsigned long long, LLONG_MIN and LLONG_MAX, which are 64 bits wide everywhere, rather than adding platform conditionals. The header comment should say "64-bit long" and "on every target".

I still need to check that to_int accepts a long long. That matters most on targets where long is narrower, because the value must not pass through long on its way. Tests should pin down values just past the int range that wrap, values past the 64-bit range that saturate before truncation, and the negative-side extremes. In-range reads must stay identical to scanf.